A file-list line can only stand for a file in one of the run's known areas, because its directory is always looked up from the area tables. Files outside those tables cannot go through the same fact lookup, comparison and reporting. Examples are a file given directly by its path, or one listed by an area read apart from a run. Such files should be represented as ordinary list lines, keeping the on-disk spelling of their names.

Today FileListLine::Dir() returns AreaDirectoryOnDisk(area).DosPath(). Path() appends name to that. Facts() calls LookAtListedFile(area, name), and the compare code opens files through AreaDirectoryOnDisk(listed.area). Every route to the disk goes through the area index, so a line whose file lives in some other directory, or has area -1, has nowhere to point. The name is also the upper-cased list name, which may not be how the file is spelled on disk.

I give the line an optional pointer to a dos::Directory and a separate nameOnDisk_. A Directory() accessor returns that pointer when it is set and otherwise falls back to the area's directory. NameOnDisk() falls back to name. Path(), Facts() and OpenListed all go through these accessors, so parsed lines behave as before. ParseListLine must reset directory_ to nullptr, because the parsed value is reused; a stale pointer would send later lines to the wrong directory. A factory, LineInDirectory, builds the other kind of line: name upper-cased, text with the code appended when there is one. LookAtListedFile becomes LookAtFile, taking a directory, so file_facts drops its dependency on areas. A second field could be used instead of subclassing, which keeps FileListLine a plain value. The directory must outlive the line. Tests should pin down three things. A parsed line still resolves through its area. A LineInDirectory line uses the given directory and the original spelling in Path() and Facts(). Reusing a parsed value after such a line clears the directory.